When a run is interrupted while output files are being written, the file-writing layer has no way to notice it, so a stop request can leave temporary files behind or half-finished work. Writing output should take part in stop handling, and tests must stay deterministic.

Right now OutputFile is built from just a Drive and a FileErrorState, so anything that writes the receiver file or the listing has no view of an interrupt. I'm going to give the drive-backed OutputFile constructor a Stops reference from the interrupt header and keep it next to the drive. The stdout-only constructor keeps no stops at all. I prefer passing it in over reading a process-wide signal flag inside the file code. Injecting it lets tests hand over a fixed TestStops() that never fires, and RunTunewerk can take it as an option the same way, through .stops.

Because the constructor signature changes, every caller has to change with it. That includes the two OutputFile objects in these receiver-file tests: the short-old-file header case and the WholeFile helper. The refused-create case now names the temporary file, so temporary naming probably moves to a free TemporaryName that tests call. These tests should keep checking exactly what they did before. With no stop requested, the copied header and the whole written file must come out byte for byte unchanged.